Expanding a deeply nested sub-circuit hierarchy has no upper bound on its size. A design with many nested instances can grow to millions of elements and use gigabytes of memory. Expansion should stop with a readable message once the expanded circuit would pass a reasonable element count. Tests also need a way to set a small limit.

Today HierarchyExpander hands each expansion to an InstanceReplacer. Expand builds one with a predicate that treats functions having a file path as sub-circuits. ExpandInstances builds a temporary one and calls Replace on it straight away. Neither puts any bound on how large the parent gets, so exponential nesting simply keeps copying. The growth check belongs in InstanceReplacer::Replace, right before each copy, where the parent's count and the sub-circuit's count are both known. The expander's job is only to store the limit and pass it to every replacer it creates. That means ExpandInstances can no longer use a one-line temporary: it has to construct the replacer, set the limit, then call Replace.

The expander's default has to come from the replacer's own default constant, so the two cannot drift apart. The expander header therefore needs to include the replacer header. A test should pin the boundary exactly. The parent must be able to reach the limit exactly. One element over must fail, and the warning must name the limit and the instance.